Every enum that round-trips to a raw string (locale source, number kind, date order, column type, cell flag and others) carries its own hand-written switch for naming and its own hand-written loop for parsing. Each enum's names should be declared once, so the two directions cannot drift apart and adding a case is a one-line edit.

Today `rawValue(LocaleSource)` switches over the four cases and returns "override", "column", "table" or "fallback", with an empty string as the fall-through. `localeSourceFromRaw` iterates over an inline initializer list of the same four enumerators and compares each one's `rawValue` to the input. So the set of cases is written twice. If a new enumerator is added to the switch but not to the list, it can be printed but never parsed back. The same pattern is repeated in several sibling files. NumberStyle and HeaderMode are worse, because their ternaries silently map any unexpected value to the second name.

I'm writing one table of value/name pairs per enum and two generic lookups, `nameOf` and `valueNamed`. That's better than a macro or a per-file helper because the single table drives both directions. Here the table holds the four existing strings unchanged, so the serialized form stays the same. What I need to check is what `nameOf` returns for a value missing from the table. It probably should be the empty string, as before. The sibling enums move to the same shared header. The JSON `from_json` for HeaderMode and CellFlag should go through a shared helper as well.

A test should round-trip every LocaleSource through both functions and confirm that an unknown string such as "" or "Column" yields nullopt.